The swale dialog currently works out the safe capacity itself. It takes the smallest of the circle, parabola and brim-full equation (7) results and records that step. So the capacity never reaches the core computation, and the core tests cannot check it. The core computation should supply the capacity and its step, so that it can be tested there.

Today ComputeSwaleFlow returns circleQ, parabolaQ and Q7, where Q7 is 0 unless t = h. CSwaleDlg::OnCompute then derives the capacity on its own, and only when Qerf > 0. It takes std::min of circleQ, parabolaQ and either Q7 when brim-full or circleQ again otherwise. It records a "Q_min" step when t > 0 and yields 0 for t = 0. I want to move this rule into the core. The dialog should only pass m_Qerf in and read flow.brimFull and flow.capacity, dropping its <algorithm> include.

I'll fill in brimFull and capacity before the steps.Recording() early return, so non-recording callers still get them. Capacity is computed whether or not a demand is given, but the Q_min step is emitted only for Qerf > 0 and t > 0. That keeps the recorded steps as they were in the dialog. Repeating circleQ as the third argument keeps the min correct when Q7 is 0. A test should pin four cases on the default swale. Brim-full takes min over all three shapes. A partial fill uses only Q_K and Q_P. Without a demand there is no Q_min step, but capacity is still set. An empty swale has capacity 0 and no step.